The check of whether a ledger's owner will still have access after it leaves ownership assumes group and others permissions add up. Unix applies only one class to a non-owner, so the check can wrongly say access is kept. It should answer exactly.

Today OwnerKeepsAccess starts from OthersBits of the mode. If the group is kept and the owner is a member, it ORs in GroupsBits. The owner keeps access when every owner bit is among the result. That treats the classes as adding up. The system, however, gives a group member the group's bits alone, even when the others' bits grant more. So a mode whose others' class grants read while the group's does not is reported as kept for a member, and that answer is wrong. When the group is not kept, using OthersBits alone is also too hopeful, because the owner may turn out to be in the new group and get only its bits.

The fix is to choose one class, not combine them. A kept group with a known membership picks GroupsBits or OthersBits. An unknown group leaves only what both classes grant, their intersection. Root ownership still short-circuits to kept. Tests should cover three cases: a member with others granting and the group not granting is not kept; a non-kept group with the same mode is not kept; a member whose group bits cover the owner's is kept.